Source files have drifted from the project's formatting style: hand-aligned trailing comments, wrapped calls and lambdas, and include order no longer match what the formatter produces. Every file should read as the formatter leaves it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In MachineSettings, the trailing comments on the three enum lines (Mouse, Ega, Equipment) are padded out by hand to a column the formatter wouldn't pick. The comment after displayCode also sits after a long run of spaces, even though no neighbouring line has a comment it needs to line up with. The formatter aligns a block of trailing comments two spaces after its longest line, and gives a lone comment two spaces. Elsewhere, wrapping looks like an older, narrower column limit. Lambdas passed to allocateRomEntry are indented in a way the formatter rewrites, and one include is out of sorted order.

I run the formatter over the whole tree rather than fixing spots by hand. Hand fixes would drift again, and only the tool's output stays stable. Only whitespace, line breaks and include order change. Every enum value, default (Mouse::On, displayCode 0x08, Ega::Colour, Equipment::Colour), string and condition stays the same. Moving the include is the one edit beyond whitespace. It is probably harmless, but the build should confirm it. No new test is needed: existing tests should pass as before, and a formatter dry-run over the tree should report nothing.